Tree measures (subtree length, root distance) can only be checked on a loaded datafile session where the taxa carry codes. A project hands over bare data instead: occurrences and in-group flags, with no session, cards or geometry. Tests need a way to build that kind of input from the existing taxon specs. Then we can confirm that a tree built from families measures the same as the matching codes, and that data with neither ranks nor codes is refused with a notice.

Today the test helpers turn a list of TaxonSpec into a loaded session through the datafile path. There is no way to get the plain AnalysisData a project would pass to runMeasure. I am adding a small inline helper in the test namespace. It builds a fresh Dataset and fills its occurrences from every positive level in the specs, taking the taxon index as the taxon and the cell as the unit, with weight 1.0. It sizes units and taxa, marks every taxon in-group and none excluded, and sets gridUnits. Totals come from countTotals on the result, so they follow the occurrences and not any session counters. Zero levels are skipped, so only recorded cells count. The unit count is a parameter because a caller may pass the session's cell count or a fixed grid size.

Taxa are left without family or code. The test then copies the Dataset and sets families itself, so it can cover both the family tree and the bare case. The test should check that the family-derived tree's codeTreeLength, per-unit score and count, taxaCounted and scaleLimit match the coded datafile, both with no area and with one area. It should also check that bare input makes takeTaxonTree fail and that runMeasure returns a result that did not run but carries a notice.